In native scroll-back mode, transcript lines printed above the chat program can appear out of order. Commands run concurrently, so a second batch of lines committed quickly can overtake the first one. Lines must always reach the terminal in the order they were committed.

Today printPending takes everything in pendingCommit and, in native scroll-back mode, returns a Sequence of Println commands in chunks that fit above the bottom block. Update calls it after every message. If more lines are committed and another update happens before the first Sequence has run, a second Sequence is returned. The runtime runs commands concurrently, so the two prints can land in either order. The fix is to allow only one print at a time. I add a printInFlight flag. Its Sequence ends with a step that sends a printedMsg back to the model. Update clears the flag when that message arrives, and printPending runs again, so lines committed in the meantime go out as the next print.

The alternative is to run everything through one queue, but a flag plus a completion message is enough. In viewport mode pendingCommit is only cleared and the flag is never set. The existing test helper assumes every step is a Println. It needs to feed the other messages back into Update. A new test should show that a second Update returns nothing while a print is in flight, and that the waiting lines print, in order, after printedMsg.